Several computers can start the program at the same moment against one shared installation. If that installation's dictionary is older than the program's, each start notices it and tries to bring it up to date. We need to be sure that this works when the starts happen together. Every start must succeed. The dictionary must end at the program's version, and each change must land exactly once: no column added twice, no resize lost or repeated. Until this is pinned down, a morning when every office machine starts at once could leave the dictionary corrupted.

The existing tests cover a single start bringing an older installation up to date. In the companion test, one start reshapes TbEmp, widens the telephones and keeps the rows. Nothing yet exercises several processes doing that upgrade at the same time. The upgrade probably reads ver_str from TbStr, compares it with the program's version and then edits the rows of TbStrD. If two processes both see the older version and both act, one could append a row the other already added, or apply a size on top of the other's work. It could also fail halfway and exit non-zero. I want a test that would expose any of that, next to the existing init tests in this file.

To set up an older installation I run init, then open TbStr and read the shipped version from the first row's ver_str. I rewrite ver_str on every TbStr row to one less. Then I make TbStrD look like the older dictionary in two ways. The TBEMP character column fon_emp gets a Tam_Cam of 12, which is a change to an existing row. The sit_emp row is removed entirely, which is a row that has to be added back. Those two shapes, an edited row and a missing row, are exactly where a race would show up as a duplicate or a wrong size. I close these tables, by scope, before any process starts.

I use real separate processes rather than threads, because separate computers share only the files. I start four remetix-cli check runs at once, each with --exe-dir and --data-root pointing at the same installation, and hold them in a vector of unique_ptr since QProcess cannot be copied. Then I wait for each one. Each must finish within 120000 ms and exit 0, and the standard error goes into the failure message so a lock or conflict error is readable. The --exe-dir argument goes before the command, in the same form the other CLI tests now pass it.

Afterwards I filter TbStrD to Tab_Str = 'TBEMP' and Tip_Str = 'C' and collect each column's name, in lower case, with its size. The check is that sit_emp:40 appears exactly once and fon_emp:20 appears exactly once. There must also be only one fon_emp row at any size, which catches a stale 12 row left beside a new one. Finally, every TbStr row's ver_str must equal the shipped version. That is the state a single start would reach, so the concurrent outcome should be indistinguishable from it.

There are edge cases. A process that finds the upgrade already done, or still in progress, must neither fail nor redo the work. Four processes makes the overlap likely but not certain. The test can pass by luck on a slow machine, though it should never pass when the upgrade really duplicates rows.